A damaged or hand-edited patch can leave a module missing plugs its type declares, or leave an audio input with nothing feeding it. Such a module currently runs with no input buffer to read. Every declared plug should exist, and an unfed audio input should read silence, so the patch still opens and plays.

Right now the first plug loop in Open() only publishes each plug's GetSamples() through bufferPointerAddress, for plugs that have one. If an audio input has no inputSamples, the module gets whatever GetSamples() returns for an empty plug. That is probably null, and the module's process code will read it as a buffer. The other half of the problem is in createRuntime. It builds plugs only from what the document lists, so a plug the type declares but the document lacks never exists. I am adding a pass there that creates any missing declared plug, skipping IO_AUTODUPLICATE and IO_NO_PLUG entries, and these new plugs come out unwired.

In Open() I will point such inputs at master->ZeroSamples() before publishing the buffer pointer. I am doing it here, not in the module code, because it covers every module in one place. The condition is narrow. The plug must be DT_AUDIO, its direction must not be DR_OUT or DR_CONTAINER_IO, and PF_MULTI_INPUT plugs are skipped, since they probably gather their inputs some other way. A plug that already has inputSamples is left as it is. A test should load a patch with a declared audio input missing and check that the module runs and reads zeros.